Running `corvane-plan recorders --plan FILE` reads a plan's "NVR Calculate" page: recorder model, disabled channels and camera records. Plans can now also hold the page's storage inputs: retention days, hours per day, recorded percent, streams, disk size and redundancy. The command line still ignores them. If I add `--storage` to a `--plan` run, I want the storage and disk figures computed from the plan's own storage inputs, or from the defaults when the plan was saved without any. Giving the individual storage options alongside `--plan` should be refused, just as `--model`, `--disable` and `--camera` are, so the file stays the only source of the page's inputs.

Today `ApplyPlanFile` does nothing unless `--plan` is given. For the recorders command it treats model, disable and camera as the page's inputs, refuses them if they are also on the command line, and then fills `args.values` with the model, disabled channels and camera strings taken from `read.plan`. The plan reader now fills `read.plan.storage`, a `CalStorageInputs`, and uses defaults when keys are missing. Nothing carries those values into the arguments, though. So `--plan ... --storage` computes storage from the command-line defaults and may not match what the page shows for that plan.

My fix is to append `StorageOptions` to the recorders input list, so that `--retention-days` and the other storage options are refused alongside `--plan`. `--storage` itself is not one of them: it only asks for the storage output, and it has to stay allowed. When `--storage` is present, I write each storage field into `args.values` as the text a user would have typed. Numbers go through `QString::number`; streams map to "first" or "both" through `StreamNames`; redundancy is looked up in `RedundancyNames` by its enum value. Another approach would be to put the `CalStorageInputs` straight into the calculation. Going through the option strings instead means the values pass the same parsing and range checks as hand-typed ones, with no second path to keep in step. This depends on the `values` array being in the same order as `StorageOptions`, and on the name lists following the enumeration order, as that file's comment says. I should check that `StorageOptions` really is ordered retention, hours, percent, streams, disk, redundancy. For streams I map Both to 1 and everything else to 0, which assumes only two stream settings exist.

A plan saved before storage existed holds no storage keys, so the reader returns defaults. `--storage` then reports storage for those defaults, and the help text should say so. Without `--storage` nothing is injected, and the output stays as it was. The help needs the `[--storage]` usage line, the extended description, and the list of refused options extended by "the storage options but --storage".

Tests should run the exact output of `recorders --plan PLANS/storage.corvane --storage` against a fixture with non-default inputs: the total, the disk count and the per-recorder figures. They should also check that the same plan without `--storage` prints only the recorder lines, that a pre-storage plan gives the default figures, and that `--retention-days` combined with `--plan` is refused while `--storage` is accepted.